The real-sound tests that count stretches of sound and check their lengths say too little when they fail or pass narrowly. A failed count such as "expected 1, got 3" does not say where the extra bursts lie or how long they are. A passing run does not say how close a length or a match score came to its limit. I am chasing an intermittent audio dropout, so I want the spans and notes printed on a count failure, and the measured lengths, match score and offsets printed on every run. That way I can see the margins.

The tests cut what the recorder heard into spans with Segments and then assert on how many there are. In FeedbackSound.IsHeardWhole, DrumRoll and the chord test, a wrong count aborts with no detail. On a flaky run a mismatch gives no view of where the sound broke up. The length and match expectations only fire when they fail. On a pass I learn nothing about how near a burst came to 0.85 of the audible length, or how near the match came to 0.95.

The cheapest useful fix is to stream the vector itself into each ASSERT_EQ message through testing::PrintToString. That way a failing count shows every span's start and end. gtest would otherwise dump Span and Tone as raw bytes. So the helper that defines those types needs PrintTo overloads. Span prints as "start..end ms". Tone prints its frequency in Hz followed by its span. The helper header needs <ostream> for the declarations. The overloads are found by argument-dependent lookup as long as they sit in the same namespace as the types, which I should confirm.

For the margins, I print a "DBG" line to std::cout after the checks, or in the cut-off test before them. In IsHeardWhole it is the burst length against audibleMs. In the drum roll it is each play's start and length. In the chord test it is the notes. In the cut-off test I first hoist the Match result into a local, so the score can be printed and still checked against 0.95. I print it together with the total span from the first to the last burst, the time from the match point to the end, and the shift from the first burst's start. These are temporary diagnostics. The cout lines will come out once the cause is found. The PrintToString messages are worth keeping.

On edge cases: the DBG line in IsHeardWhole reads bursts[0]. It sits after the ASSERT_EQ on the count, so it never runs on an empty vector. The same holds for the chord notes and the drum-roll loop. In the cut-off test, bursts.back() is already used by the existing expectation, so bursts is presumably non-empty there. That is worth a glance.

Alongside this, the audio sink gets stderr tracing of state changes, pump gaps between 8 ms and a second, and any non-active state. This lets me line up a dropout with the spans. Nothing here changes what the tests assert. The check is simply that they still pass or fail as before, now with readable output.